The relauncher identifies its parent only by process id, and that id can pass to an unrelated process once the parent ends. The one test for this depends on the id coming round again within the grace period, so it is slow and racy. Several cases are not covered at all. I want the relauncher to hold on to the real parent from the start and never act on a process that took its id. A parent that denies termination should be waited for, and one that denies everything should be left alone without hanging the run. The desktop shell must never be ended. Each case needs a dependable test.

Today ProcessThatReusedTheParentsIdSurvives lets the parent exit and sleeps a second so the relauncher's start-up threads can settle. It then closes our handles to the parent, waits for the id to be freed, and churns thread ids until the parent's thread id comes back. Only then does it start a suspended impostor that should take the parent's process id. All of this races the relauncher's own clock: the churn stops at GraceMs - 500, and the test checks that the impostor was created less than GraceMs - 200 after the relauncher. If Wine is slow it reports that the id came back too late and tests nothing. It also only covers reuse during the grace period. It cannot cover reuse before the relauncher has looked at its parent.

The sounder design is for the relauncher to open its parent as soon as it starts. It should refuse any process created after itself, which is what CanBeParentProcess and OpenParentProcess decide elsewhere, with slack for a clock set back. It should then keep that handle for its whole run. A held handle keeps the id reserved, so a later reuse cannot happen. Reuse before start-up is the only window left, and the creation-time check closes that one. I prefer this to re-checking the id just before terminating, because any check followed by an act by id leaves a gap.

The tests follow from that. The old test becomes ProcessThatReusedTheParentsIdBeforeTheStartIsLeftAlone, with the relauncher created suspended through ParentSetup::relauncherSuspended. The reuse now happens before it runs at all, so there is no deadline. The churn is bounded by a count, 100000, and then ResumeThread lets the relauncher go. It must exit with 0, leave the impostor running and still start the target. A new test, ParentsIdStaysTakenForTheWholeRun, checks the handle itself. After our handles are dropped the id must not be freed within 2 s, and opening it must still give a process with the parent's creation time. Once the relauncher has ended, the id must be freed or belong to a different process within 2 s. Its precondition, that the relauncher is still running, is asserted through ParentAlive or a 500 ms wait on run.relauncher. The close-and-poll code is needed twice, so I pull it into LetGoOfParent. It returns false on timeout and does not assert, because one test expects success and the other expects failure.

Guarded parents are the other gap. A parent whose access list denies termination but which ends by itself after exitAfterMs of 6000 must be waited for. The test expects exit code 3, the update applied to its own executable, and the new version started no earlier than ParentExited. A parent that allows nothing can be neither ended nor waited for. The run must still return 0 within GraceMs + 4000 ms and leave both the running executable and the update file untouched. A parent that owns the shell window of the relauncher's desktop must outlive the run. The grace should be waited out, allowing ClockTickMs of slack, but not reach GraceMs + 1500, and the update still applies.

This needs test_parent.exe to take its settings from the environment: guard, shell desktop, first-stage linger, suspended start and a handle to pass on. The RelauncherRun constructor has grown too many positional arguments, so it takes a ParentSetup instead. Every variable it uses is set or cleared on each run so nothing leaks into the next. Callers of the old signature probably need updating.

The edge cases I want pinned down are an unknown creation time on either side, which must not count as a parent, and a parent created in the same tick, which must. Another is a clock set back between the parent's start and the relauncher's, where the parent's time lies ahead of the clock. The unit tests elsewhere cover these with fixed values, so the integration tests here only need the real Wine behaviour.